When the clock is corrected during the hour that repeats as daylight time ends, a local wall-clock time like 01:30 can mean two moments an hour apart. Today the conversion lets the C library pick one, so a correction of a few seconds can set the system clock an hour wrong. The ambiguous time should resolve to whichever occurrence is nearer the current clock. The clock tests should pin this down. They should also stop leaving a changed TZ behind, so that children and later tests still run in the zone the suite started in.

LocalToUnixMicroseconds builds a std::tm from the decoded date and time, sets tm_isdst to -1 and calls mktime. In the repeated hour at the end of daylight time, -1 lets the library choose either reading. Nothing relates that choice to where the clock is now. A correction is meant to be seconds, but this one can jump an hour. The fix gives the function a reference time, near, and SetSystemClock passes std::time(nullptr).

Inside, I try both tm_isdst = 0 and 1. A reading of the kind not in force comes back from mktime shifted, so I drop any whose tm_isdst, hour or minute differs from what went in. Of the readings that survive, I keep the one closer to near. If neither survives, I fall back to the old -1 call, and errors return nullopt as before. That covers the skipped hour when daylight time begins and zones without the flag. I considered keeping -1 alone and adjusting afterwards, but that still leaves one reading unexplored. Comparing both directly is simpler. The declaration and its comment need the new parameter too.

The test already sets TZ to Europe/London and never restores it, which leaks into later tests and spawned children. I'll wrap this in a small RAII holder that saves the previous TZ, or its absence, and calls tzset on both ends. The existing January and July cases get a fixed near, 1700000000. The new cases use 27 October 2024 01:30. With near 60 seconds after the BST occurrence (1729989000), the BST reading is expected. With near 60 seconds before the GMT one, an hour later, the GMT reading is expected.